Deleting POIs in bulk, for example removing a map with thousands of POIs, is far slower than it should be. Each POI and each of its values has its annotation looked up and cleared one object at a time, so the number of lookups grows with the number of objects deleted. Bulk deletion should cost roughly one pass over the annotations, not one lookup per object. Single and bulk POI deletes must still remove the annotations of the POI and its values, and leave every other property untouched. A failed write must still abort the whole change.

Right now deletePoiWith calls kwnDeleteValue for each value, which probably finds and deletes that value's annotation on its own. It then deletes the tag and file-tag links with kwnDeleteObj, clears the POI's annotation with kwnSetObjAnnotation(poi, nullptr), and finally deletes the POI. kwnDeletePois already batches the lookup of values, tags and file tags by loading them once for all ids. Annotations are the exception: they are still looked up per object. With thousands of POIs, each carrying several values, that adds up to tens of thousands of separate annotation lookups inside one change.

My plan is to collect annotations the same way the other dependents are collected, once per delete. I will list every kwnObjPropText record and keep only those whose fName is the interned kwnAnnotationName. Because the names come out of the pool, comparing pointers is enough and no string comparison is needed. I will index the matches by object type and id, packing the type into the high 32 bits and the id as a uint32 into the low bits, so ids of different kinds cannot collide. Each value and the POI then just deletes whatever the index holds for it. I prefer this to adding a batched helper alongside kwnDeleteValue: the deletes for a value become its annotations followed by kwnDeleteObj on the value itself, all built from pieces this file already uses.

This path no longer goes through kwnDeleteValue. If that function does more for a value than drop its annotation, that work would be lost here, so I still need to check what it does before I replace it. The annotation index could also hold more than one property per object, so every entry in its list gets deleted, not just the first.

Several edge cases need care. A record can already be deleted before this code reaches it: the same POI could appear twice in the list, or an earlier step could already have removed a property. So values, links and annotation properties that are already marked deleted are skipped, not deleted a second time. An empty index returns early. A single kwnDeletePoi now walks all text properties once. That is probably cheap next to a query, but it is a fixed cost for a single delete, and I accept it so that both entry points share one path. Failure behaviour stays as it is: the first delete that fails returns false, and neither kwnDeletePoi nor kwnDeletePois commits the change.

Alongside this, other parts of the database layer are being made faster for large files. Writes inside a change will run as part of the change's transaction rather than opening a savepoint for each write. The id index will grow by doubling once past the small-table steps. This work relies on those: the many kwnDeleteObj calls should cost little once they share one transaction. The benchmark tool gains a db-delete-map command to time exactly this case.

Tests should pin down four things. Deleting several POIs removes the annotations of both the POIs and their values. Annotations on objects outside the deleted set, and text properties with other names, survive. Passing the same POI twice does not fail. A POI without values or annotations deletes cleanly. A check on kwnDeletePoi should confirm that a single POI and its values lose their annotations just as in the bulk path.